The agent simulator's help text is missing two things. It does not list a "chat.error" event among the events it writes, and it does not document the stress-testing environment switches. People running the simulator against the chat toast code cannot discover how to exercise these paths, so the help should cover both.

The help function in the options code builds its text from a raw string literal with scale_help_text() appended. Its "Events written" line names qr, chat.new, chat.synced, gallery.indexed and gallery.progress. The simulator is gaining a stress mode, and it can now emit chat.error. The help should name that event and describe the stress switches. With the managed ChatToasts state, the app side now coalesces chat notifications per conversation and rereads settings only when their file changes. That behaviour is probably what a stress run is meant to exercise.

I'll keep the stress switches' help in the stress module, as a stress_help_text() declared in stress.hpp, and append it after scale_help_text(). That follows the existing scale pattern and keeps the documentation next to the code it describes, instead of pasting it into this literal. The file then has to include stress.hpp. A test should check that the help output mentions chat.error and that it ends with both the scale section and the stress section, in that order.